The read-data index scatters items made one after another across its slots. Collecting and then resolving a document in its own order therefore jumps all over the index instead of walking through it. Nearby items should land in nearby slots, without separate memory regions piling onto the same slots.

Today `KReadData::Table<T>::SlotOf` turns the item's address into a Fibonacci hash: it multiplies by 0x9E3779B97F4A7C15, keeps the bits above 32 and masks by the slot count. That spreads aligned addresses evenly, which was the point. But it also sends two items that sit side by side in memory to unrelated slots. Items are collected and then resolved in document order, and consecutive items are probably allocated close together. So every lookup lands on a cold part of `m_slots`. I want the slot to follow the address. I shift it right by 4 to drop the alignment bits and mask directly, so neighbours fall into neighbouring slots.

Masking raw low bits alone would fold distinct regions onto the same slots. To prevent that, I add the bits above 16 MB (address >> 24) times the golden constant. Each region then starts at a scrambled offset, while addresses inside a region stay in order. Linear probing is unchanged, so correctness still rests only on the probe loop. Items closer than 16 bytes now share a starting slot and simply probe onward. A test should insert items from one contiguous block, from far-apart regions, and at tiny spacing, then check that every lookup finds its own entry and that absent items are not found.